When a batch run includes models whose iterations sometimes have no cases, per-case figures such as dalyPerCase come out as 0 / 0. The run then reports an error and fails, as though the model were broken. That is not a fault. It follows from the input data. Such models should still be listed, with a note that says only per-case figures are affected. They should not make the run fail. Genuine non-finite results, such as those from a swapped RandPert, must still be named and still fail the run. Otherwise real problems are lost among harmless cases.

Today nonFiniteResults collects the keys that are not finite, first from the model's totals and then from each tree's outcome results. It writes a single line naming them. It then goes on to look for formulas that alone produce such values, or for a likely cause. The batch runner turns any non-empty answer into a "Warning". After the loop it reports "Error" with the count of models and returns Failure. So a model with no cases in some iteration fails the run only because dalyPerCase divides zero by zero. The data is fine, but the run is still treated as broken.

I want the function to tell the caller whether every non-finite key ends in "PerCase". I'll do that with an optional bool pointer that defaults to nullptr, so existing callers don't change. A small lambda will AND each key list into a running flag. The output is set to true only when there are figures at all, so an empty result never counts as per-case only. When only per-case figures are affected, the function skips the formula search. It adds a line explaining that such a figure has no value in an iteration without cases, and that the model's other figures are finite. I'd rather do this in the function than have the runner parse key names from the message text.

In the runner, per-case-only models become a "Note". Only the first ten are printed, followed by a summary count of the rest. They still go into the nonFinite block, now with a perCaseOnly field. Only the other models count toward the failure. I also need to flush m_err on the success path, or the notes could be lost.

The test needs to pin down both directions. The existing swapped-PERT model should report perCaseOnly as false, and I'll pre-set the flag to true there so the check proves the function writes it. I'll also take the two-trees fixture and set all its case counts to zero. After the run it should give exactly two lines: "totals: dalyPerCase;" and the note about iterations without cases. It should also set the flag to true, which I pre-set to false for the same reason.